The fuzz harness for the archive-merge tool spends more time in its own bookkeeping than in the tool it tests. Each run rebuilds large archive images, carries out merges whose results are never used, and reads whole files back just to compare them. Under the sanitizer, every large block is freshly mapped, so a single run gets slow. The harness should do the same checks with far less allocation and copying. Where it reads an archive's directory, it should judge only the directory, and it must not misbehave on entries that point outside the file.

Today, `members_of` gets an archive's entries by asking the format model to plan a merge against an empty update built with `pakmodel::build_pak({})`, then returns `plan->entries`. That costs a full merge plan every time the harness only wants the directory. It also ties the harness's reading to whatever else `plan_merge` checks, which probably includes where each member's bytes lie. In `expect_rewriting` and `expect_complete`, though, I only need the directory as a reader of directories would see it. So I'll write `directory_of`, which reads the header and directory directly. It returns nothing when the file is shorter than the header, when the directory length is negative, when the entry count exceeds a given capacity, when the directory sits below the header or runs past the end, or when a name is not ended inside its field. Otherwise it returns name, offset and length per entry. The capacity is `kMaxEntries` for targets and backups and `kMaxUpdateEntries` for the update.

Because `directory_of` no longer looks at member positions, every later use of a member's offset and length must check them. `holds_update` compares byte ranges of the archive and the update with `compare`, and `stale_of` takes `substr` of the original. Both would throw or read wrongly on an out-of-range entry. A small `inside` helper needs offset and length to be non-negative and their sum to fit within the archive's size. `holds_update` treats a member that fails this check as not held. `stale_of` treats it like an empty member. Empty members stay exempt, since their offset is never read.

The allocation cost comes from big strings. An archive the tool writes holds a 256 KiB directory, and `with_magic(target, MAGIC_TEXT)` makes a fresh copy each time it is called. I'll keep one static string, `finished_form`, that is assigned the target and given the magic over its first four bytes, so the capacity carries over between runs. The catch is that it returns a reference to shared state. A second call overwrites the first, so no caller may hold two results at once. `expect_complete` and the fits branch of `expect_rewriting` each use only one result, which I need to keep true. `read_whole_file` should also reserve `st_size` up front rather than growing in 64 KiB steps.

In `lay_out`, the merge result is computed whenever a plan exists, but only the updated, cut-short, rewritten, complete and magic-torn targets use it. I'll compute it only for those and move it into place rather than copy it. This assumes `plan` is present for every one of those choices. The earlier early return allows a missing plan only for `target_choice::original`, so that holds. In `expect_archive`, I'll compare `plan->output_size` with the target's size before running `carry_out`. When the sizes differ, the outputs cannot be equal, and the merge is skipped.

`check_unchanged` reads the whole file into a new string just to test equality. Instead, `file_holds` opens the file and treats a missing file as a match only when no bytes are expected. It checks the size with `fstat`, then compares in chunks with `pread` through a static 64 KiB buffer, reporting a harness failure if a read returns nothing. That avoids allocating a buffer as large as the file.

A test should pin down a few cases. A directory with an entry whose offset plus length runs past the end must be accepted by `directory_of`, but must never match in `holds_update` and must not throw in `stale_of`. A name filling all of its field without a terminator must be refused. A count above the capacity must be refused, and so must a directory that overruns the file. `check_unchanged` must still flag a file that is missing, one that differs in length, and one that differs in a byte past the first chunk.